A drilling or tapping cycle whose CYCLE record gives its feed per revolution (IPR, or a per-revolution unit word) has that feed written as a feed per minute. The cycle's feed should keep the unit the cutfile gives it, so the machine cuts holes at the intended rate.

In handle_cycle I read the cycle's feed from data_real(n - 2) and scale it by uf. I then multiply it by TAP_FEED_FACTOR for a tap cycle unless intsp 69 is 2. The unit word, which probably sits just before the feed at cldata_int_word(n - 3), is never looked at, so cycle_parameters carries no record of whether the feed is per revolution. I read that word only when n is at least 4, so a short record doesn't read before its data. I take MINOR_IPR or MINOR_PERREV as per revolution and anything else as per minute.

The downstream code needs that flag. It writes the cycle feed and sets the per-minute flag while a hole goes out as moves. It may also convert the feed to per minute when the control can't write per revolution. That conversion could change the value in place, so I also keep feed_written, the feed as it stands after the tap factor, for variable 94 to report. A test should cycle with an IPR unit and check both per-revolution output and the per-minute fallback.